When the program is installed as a package and run by root, the installed data folder can be written, so saving options writes the language choice into the shipped catalog and the recent-file list into that folder. Files owned by the package manager get changed. An installed program should keep these settings in the per-user folder even when it could write to the data folder. A program run from its own folder should keep working as it does now.

Today `Session::recentListFile` returns `resourceDir / "nura.ini"` whenever `writableFolder(resourceDir)` is true or `userDir` is empty. `languageFile` returns the shipped catalog whenever that file is writable, with the same `userDir` fallback. Writability is the only test, so root writes straight into an installed tree. I need a second condition: is this the installed data folder? I can tell from the session itself. `resourceDir` equals `defaultResourceDir(programDir)` but is not `programDir / "resource"`, which is the layout of a program run in place. I also require `programDir` to be set, so sessions that never set it keep the old behaviour. I will put this check in one helper next to `writableFolder` and use it in both functions. I considered a permission or ownership check, but that still depends on who is running the program, and who runs it is exactly the problem here.

The test builds a tree with bin and share/rackmason/resource and moves Katalog.ini into the data folder. It sets `programDir`, `resourceDir` and `userDir`, picks the second language and confirms with Ok. Then it checks three things. The per-user language.ini says DEUTSCH. Loading the installed data still gives `LanguageIndex` 1. `recentListFile()` points at the per-user nura.ini. I also update the header comment on `recentListFile`.